Make lookups of absent keys in the URL databases cheaper. The URL filters look each URL piece up in a white list and a black list, and most pieces are in neither. Today every probe packs the key into its stored form before any lookup, even though the bucket's filter usually rejects the key without reading a record. A lookup of a plainly absent key should cost little more than hashing its text. Lookups of present keys must still be found, and inserts, splits and hashing must stay consistent.

Today `CKeySet::MakeProbe` does two things at once. It packs the key into host symbols with `PackHost`, and it hashes the coded bytes as they are gathered. The probe's hash is the hash of the payload plus `HeaderHash` of the header, which `RecordHashOf` combines. `CURLDB::MakeProbe` builds such a probe for each URL piece and tests it in several databases. The bucket filter in each directory entry rejects most absent keys from its 16 bits. Even so, every piece has already paid for symbol lookup, packing and the stores into `bits`. That packing only matters when the filter lets the key through and records must be compared.

Packing cannot simply be put off while the hash is defined over packed bytes, because the hash decides the bucket and the filter bits. So I am redefining a key's hash as `HashKeyBytes` of its text, whatever form its record takes. Then a probe can be hashed without packing. `PackHost` no longer needs to hash, and `HeaderHash` and `RecordHashOf` can go. The alternative of packing lazily but still hashing the packed form gains nothing, since the hash would still force the packing. Keeping eager packing for every caller is the cost I want to remove.

The probe gets the text length and a flag saying it was made for lookups only. Its header, payload and bits stay unmade until a private `Pack` fills them. `Contains` calls it only once the filter passes; since `Contains` takes the probe as const, it probably packs a copy. A lookup probe is not valid for `Insert`, which still uses the full `MakeProbe`, and the comment has to say so. A key too long to store, with a length above `0xFFFFFFFF - 5`, gets header length 0 and hash 0, so it is never a member. `RecordHash` must now give the hash of the record's key text, which means unpacking packed records. That slows splits and rebuilds, but those are rare next to lookups. I also need to check whether any stored or serialized data depends on the old hash. If it does, that data would fall into the wrong partitions.

`CURLDB::MakeProbe` switches to the lookup-only probe. Its callers keep the same name and call pattern, and its comment should say that packing happens only in a lookup whose bucket may hold the key. While I am in the header, I will rewrap the overlong line in the `Partition` comment.

Tests should pin down several things. A probe's hash must equal `HashKeyBytes` of the text for keys that pack to host form and for keys stored unpacked. `Contains` must agree between a lookup probe and a full probe for members and non-members, including empty keys, keys stored out of line and keys that share filter bits. After enough inserts to force splits, every key must still be found. That last check shows `RecordHash` matches the probe hash for every record form.